Several parts of the program each keep a private copy of the same small text-case helper. The style browser, the ChordPro reader, keyboard-layout detection, style-file lookup, the instrument-set parser and extension checks all have their own. The copies already differ: some build the result with a loop, some with std::transform, and one upper-cases only a to z by hand. Their results could drift apart without anyone noticing. Case-insensitive matching of file names, extensions and search words should behave the same everywhere, with one shared, tested place for ASCII case folding.

In this file a local Lower copies a string_view and runs std::tolower over each byte, cast through unsigned char. It is used in four ways: IsStyleFile compares the extension against StyleExtensions, including the ".sst" prefix family; StyleFilesIn sorts file names case-insensitively; DescribeStyleFile only reads bytes for ".vxs"; and EntryMatches lowers both the entry name and every search word. The same function, or something very close to it, exists in at least five other places. Each one is a chance for subtle divergence, like the hand-rolled a-to-z UpperCase next to tolower-based lowers that depend on the locale.

I want to drop the local Lower and call one shared platform helper, LowerCase, which takes a string_view and returns a std::string, so every call site here stays a one-word swap. I could keep a thin local wrapper around it, but that would leave the duplication pattern in place and invite someone to edit it. So every other copy goes at the same time: the ChordPro directive reader, the layout code, FindIgnoringCase and StyleDisplayNameOf, both LowerExtension variants, and the instrument-set UpperCase. StyleDisplayNameOf also needs a single-character upper helper for its first letter.

What matters is that nothing changes for ASCII input, since extensions and the ".sst" prefix test are compared against lowercase literals. I still need to check whether the shared helper folds bytes outside ASCII the way tolower did under the current locale. Sort order and search matching for non-ASCII style names could shift slightly. A test should pin down mixed-case extensions such as ".VXS" and ".Sst2", sorting that ignores case, multi-word case-insensitive search, and that non-ASCII bytes pass through untouched.